Singers cannot hear themselves through the speakers. The engine only analyses the microphone, so there is no live monitoring with echo and room ambience. Add monitoring through the output, with adjustable level, room and echo. It must never leak into the music recording and must not click while settings change.

Today EngineCore has the synth, the song player, the mix playback and the analysis gate. The voice input in process is used only for analysis and is never heard. The monitoring effect needs per-sample state and the sample rate, so it belongs inside EngineCore, next to the other real-time parts. I'll add a VoiceEffects member built from data.sampleRate, with a public effects() accessor for the controlling thread. In process it runs after the song-sample bookkeeping and before the mix playback adds its output, which keeps the monitored voice out of the music recording. VoiceEffects itself has to take setters from the controlling thread while the engine thread reads them, and should glide changes to avoid clicks. Its internals still need a look.

The exports keep the settings in Engine so they survive reopening, and they push them into effects() on open. A test should check that the recorded music is unchanged while monitoring is on, that the output gets the voice only when monitoring is on, and that settings are restored after reopening.